Kept mail, both in memory and in the local SQLite copy, stores only the raw IMAP sections of each message. Every run over the same mailbox therefore has to decode headers and bodies again before it can use them. Keep what was actually read instead (sender, subject, date, plain and HTML bodies), so reruns skip the decoding. Existing copy files should upgrade cleanly rather than be set aside as damaged.

Today MemoryMessageStore implements the MessageStore interface. It keeps FetchedMessage values, meaning the header, with the whole message, the body text and the plain and HTML parts as optional sections. It is fed batches from the prefetcher's callback through MailMessageSource::keep, and findKept checks memory first, then the local copy. What is kept is raw, so the decoding cost comes back on every hit. I want both stores to hold the decoded texts instead.

The in-memory store serves a different access pattern from the file. The file is better read by UID range per mailbox, with a separate query for which UIDs it holds and whether each has HTML. The memory store is looked up one key at a time. So I drop its MessageStore base and give it plain methods: a single-message keep instead of the batch wrapper and keepOne, and a const holds(key, html). holds must not reorder the LRU list, because checking whether the prefetcher can skip a position is not a use. The qHash declaration for MessageKey leaves this header and probably moves next to the key type; every includer of this header still needs a look.

For the file, the schema goes to version 2. A version 1 table only ever holds a copy of server mail, so I drop it and recreate it inside one transaction instead of migrating it. Tests should cover three things. Holds with html set is false for an entry kept without HTML. Holds leaves eviction order unchanged. A version 1 file comes back as an empty version 2 copy and is not set aside.